The block-snapshot damage test checks each kind of corrupted bytes with its own assertion, while the other game tests each keep their own table of damaged copies. Every snapshot reader should be checked against damage the same way, so that short and long inputs are never missed and every failure says which damage was let through.

In BlockSnapshot.RefusesDamage I call Read on OneByteShort(bytes) and on OneByteLong(bytes), each with a bare EXPECT_FALSE. The two length checks carry no message, so a failure does not say which one passed. The three damaged copies (a flag that must be 0 or 1, two flags with a count of one, a Queen in slot 0) each get their own line with a message. The Quadrille, Klondike and Auld Lang Syne tests are moving to the shared ExpectEachRefused helper in the common test header. That helper always tries one byte short and one byte long, with messages, and then each labelled Damage. So I pass bytes, Read and the three damaged cases to it.

The "a card twice" check builds its bytes from a changed BlockDealt, not by patching bytes. I could fold it into the list too. For now I leave it as its own assertion after the call. Read has to work as the helper's template callable and return something EXPECT_FALSE can test. That already holds, since the test applies EXPECT_FALSE to its result directly. The test should still reject each of the six inputs, and each one should now report its own label when it fails.